Bilinear and Hermite resampling of 24- and 32-bit images through the affine transform is slow. For rotated or sheared maps each output pixel goes through the generic per-pixel kernel row. Axis-aligned scales and flips use a separate two-pass resampler, and that is not fast enough either for these two kernels. I want both kinds, at both pixel sizes, to run much faster on x86 for any affine map. The output must stay byte-for-byte identical to what the current code produces, edge pixels included, so that existing results and reference images do not change.

Today ResampleRow picks RowAvx2 or RowPlain and hands off to the per-kind row dispatch. For a two-tap kernel that ends up in KernelRow, which handles one pixel at a time: it splits the 24.8 fixed-point position into column, row and fraction, fetches four neighbours, weights them and shifts. RunAffine uses AxisResampler when HasMMX() is true and the inverse map is axis-aligned. Otherwise it calls MapRow and ResampleRow for each output row. Bilinear (kind 1) and Hermite (kind 4) are the common cases, and neither path vectorises across pixels.

I plan to add an AVX2 routine that produces eight output pixels per step. Each of the four neighbours is gathered as one 32-bit word per pixel. For 24-bit images that word holds blue, green, red and one spare byte, which gets dropped when the result is packed. The horizontal mix happens in 16-bit lanes, and each row value stays at most 255 × 256. The vertical weighted sum is under 2^24, so a 16-bit lane cannot hold it. Instead I compute the low and high product halves and rebuild the sum shifted right by 16, detecting the carry with an unsigned max compare. The weights differ by kind. Bilinear uses the fraction itself. Hermite needs the second-tap weight, so I build a 256-entry table once from KernelFor(4) and gather from it. The first-tap weight is 256 minus the second, which assumes the two Hermite taps sum to 256. I still need to confirm that against KernelFor. I could have extended RowAvx2 instead, but a routine dedicated to two taps keeps all the arithmetic in 16-bit lanes. The goal is to reproduce exactly the integers KernelRow computes.

Edge cases go back to KernelRow rather than being handled in vectors. A group of eight falls back if any column or row is negative or past the last column or row. Neighbours at c+1 and r+1 are clamped with min, which I believe matches how KernelRow treats the last column and row. Any leftover tail shorter than eight also goes through KernelRow. The 24-bit case needs one more guard. A 4-byte read at the last pixel of the top row can run past the end of the section when rows have no padding, that is, when width × 3 is a multiple of 4. In that case any group on row 0 whose column exceeds width − 3 also falls back. I expect the top row to sit at the end of memory in this layout, so it is worth confirming with SourceView::Row.

The callers also need to change. I will expose HasFastTwoTap(kind, bpp) in the header. RunAffine can then skip AxisResampler for kinds where the new routine is faster. For an axis-aligned map without AxisResampler, every row maps its columns the same way and stays within one source row. So px comes from MapLine once, and py is filled with a single MapPoint value per row. These should be the same numbers MapRow would produce. That equivalence needs a check for negative and fractional offsets.

The routine is compiled with target("avx2") but runs behind the same simd flag, which is HasMMX(), that RowAvx2 already uses. I should check how that flag relates to actual AVX2 support on the machines this runs on. On non-x86 builds HasFastTwoTap returns false and nothing changes.

Tests should compare the new routine against RowPlain byte for byte. They should cover bilinear and Hermite, 24- and 32-bit pixels, and rotated, sheared and axis-aligned maps. They also need:
- widths where width × 3 % 4 == 0 and widths where it is not
- positions that touch the last column and row, or fall outside the source
- row lengths that are not a multiple of eight
- Hermite fractions across the full range

A separate test should show that RunAffine gives the same image whether the axis-aligned branch or the row-wise branch runs.